A few check-in paths at the front desk misbehave. The quick check-in form issues a card whose end lies before its start on the same day. It should refuse any end that is not after the start with "日期范围无效！" and write neither a card nor any record.

When the database cannot take the card's records, because it is read-only or another hold blocks it, the card is still written and the error only says it went unrecorded. Instead the desk should be told why, hear "No card was written.", keep a blank card and be able to try again.

Checking out a room the board still shows occupied, whose stay already ended elsewhere, should say so and redraw the board.

Today the quick check-in form accepts whatever end date and time are set. The existing test starts the form at 18:30 on 2 May, sets the end to 09:00 that day, and expects "Success!" with an End of 2024-05-02 09:00 on the card. The card is already expired when it leaves the encoder. I want the form to refuse an end that is not strictly after the start. An end equal to the start is refused too, because a card valid for no time is as useless as one that ends before it begins. The refusal reuses the existing "日期范围无效！" dialog. Nothing may reach the encoder or the GuestInRecord and MakeCardRecord tables. The blank-guest-name case stays covered by moving the end to 23:00 and checking that GuestName and Holder are stored as null.

The larger problem is order. When the database transaction cannot begin, the current test expects the text "card was written but it was not recorded". So the card is encoded first and the records are attempted afterwards, and a failure leaves a live card that the hotel has no trace of. One way out is to keep that order and improve the apology. I would rather take the database hold first, probably including the room's CardSn counter, and only encode once that hold exists. If the hold cannot be taken, nothing has been issued, and the message can honestly end "No card was written." A failure after the card is written, at commit time, still needs the old wording. I need to check that path stays reported.

A read-only database is the clearest case of this. I want one dialog that starts "The database cannot store the card's records: " and carries the driver's text, which should include "readonly database", then ends "No card was written." The encoder must still hold a blank card. Confirm_Bt must be enabled again so the clerk can retry after fixing the database. The record tables and the summed CardSn of RoomInfo must all stay at zero. The form should probably catch the database error itself and show it, rather than let it escape. The all-or-nothing test differs: there the DbError still propagates out of Confirm_BtClick. I need to check that the two paths are kept distinct.

Checking out from the board has a stale-state gap. The board's picture for a room comes from its last draw. If another desk ended room 104's stay, the board still shows picture 2, and mi_GuestLeaveClick finds no open stay. I want it to tell the clerk "No open stay of room 104 was found…" and redraw, so that FirstSelectedPicture then returns 0. Selecting a vacant room together with occupied ones must stay silent, as it already behaves for checkout.

That means the test has to clear the dialog log after TMainForm is built. The encoder's start-up message would otherwise be counted. The same reasoning applies wherever a test counts messages after creating the main window.

The tests should pin down several things. For the date check, the two refused ends (earlier, and equal to the start) give exactly two identical dialogs, a blank card and empty record tables. For the blocked transaction, the message ends with "No card was written." and the encoder still shows a blank card. For the read-only database, there is a single explanatory message, the button is re-enabled, and no counter has moved. For the stale room, there is one message and the board is redrawn. The slot renamed to blankGuestNameAndEndNotAfterStart makes clear that an equal end is included in the refusal.